Migrations and database creation do not survive interruption. If the admin tool or the machine dies during an upgrade or a fresh creation, what is left can be a half-built file under its real name, or a schema caught between versions. An older program can also open a database upgraded by a newer one. The wanted outcome is that an interruption at any moment leaves every database under its own name complete, at a version it actually had, and that the next run finishes the work. An older program must refuse a newer database without changing it.

Today ApplyMigrations applies whatever is pending and returns the names. Nothing in it keeps a migration's structure and its version row together. It also never compares the stored version with what this build knows. CreateDatabaseWithSchema builds the file directly under its final name and tries to remove it on failure, and a kill makes that removal impossible. So I split each migration in two. Structure commits in one transaction together with its SCHEMA_VERSION row, which carries a null APPLIED_AT. Data statements go in a second transaction that stamps APPLIED_AT. They have to be separate because Firebird only makes a new table usable once the creating transaction commits. On the next run, rows still carrying a null APPLIED_AT tell me which data is still owed.

I also need LatestSchemaVersion, so that a database newer than the program is refused with a Portuguese DbError before anything is touched. An optional upTo lets a test stop at a chosen version. Creation builds the file under a temporary path, exposed as DatabaseBeingCreatedPath. The file takes its final name only when complete, and the next creation clears any leftover at that path. A crash test should kill the admin tool at random moments, both while it creates a database and while it upgrades one holding data. It should then check every database under its own name with gfix and confirm the next run completes.